When the save dialog finds that the chosen name already exists, it decides separately whether the file is there and which file it is. The two answers can disagree, so the question may be asked with no file recorded, or about a different file. The user's "replace" answer should always be tied to the exact file that was found, including the target of a symbolic link.

In Accept, `Exists` comes from `fs::exists(File, Error)`, and the identity comes from a second look, `Platform::GetFileIdentity`, taken only when `Exists` is true. These are two separate looks at the name. If the file goes away between them, or the second look fails, `FirstExisted` is true while `First` is empty. The replace question then goes out with nothing to check the agreed file against later, or with an identity that does not belong to the file the user is asked about.

I will make the identity call the only look and set `Exists` from its result, so existence and identity always come from the same call. I keep `Error`, because the `ofPathMustExist` check on the folder still uses it. At a symbolic link, the identity should be that of the file the link leads to, since that is what a save over the name replaces while the link stays. `fs::exists` also followed links, but I still need to confirm that `GetFileIdentity` follows them. A test should save over a name that is a symbolic link to an existing file and check that the recorded identity matches the link's target. It should also check that a dangling link is not reported as existing.